The program assembles its version string from the VELDRIN_VERSION_MAJOR/MINOR/PATCH macros in three separate places: the About box, the --version output and the application version. The version text should come from one shared source, so these three can never disagree or drift apart.

Today the About box builds "Version %1.%2.%3" with three arg() calls on the VELDRIN_VERSION_MAJOR, MINOR and PATCH macros. The --version handler in the command-line parser and the setApplicationVersion call in main repeat the same three-part formatting. If the project ever wants a suffix such as a pre-release tag, or changes how the parts are joined, every copy has to be edited. A single shared version text is simpler than another helper that only formats the three numbers.

I'll include version/Version.h and print "Version %1" from QString::fromLatin1(VersionText). Latin-1 should be fine for a plain version string. The title, object names and the rest of the dialog stay as they are. CommandLine and main need the same swap so all three read one source. A test should check that the About label, the --version message and applicationVersion all show the same text, and that "VELDRIN " plus a newline still wraps the --version output.